The GLB importer should load meshes whose data is stored in the compact forms that glTF allows. Index buffers can be unsigned byte or unsigned short rather than 32-bit. Vertex attributes such as positions and texture coordinates can be normalised integers, and position data can sit in an interleaved view with a byte stride. Such files are common output from exporters and compressors, and they should import with the same indices and the same float values as their float equivalents. Texture coordinates should keep the values as stored in the file, not flipped. This behaviour needs test coverage.

The existing GlbImport tests build their meshes through GlbBuilder, which probably means float positions and one index width. The importer probably assumes those widths, or only partly covers the others. I still need to check how it dispatches on componentType and whether it reads the accessor's "normalized" flag at all. glTF allows 5121 and 5123 for indices, and normalised unsigned byte and unsigned short for attributes. A reader that assumes one width reads garbage, or reads past the view, on files that use these forms.

The fix belongs in one place: a component reader keyed on componentType that honours the view's byteStride and, when "normalized" is set, maps unsigned values to the 0 to 1 range. Indices take a separate path that widens 8- and 16-bit values to the uint32_t the Mesh stores. I want each normalised value computed as a division by the type's maximum, 255 or 65535, and not as a multiply by a precomputed reciprocal. Division is correctly rounded, so 51/255 gives exactly 0.2f and 65535/65535 gives exactly 1.0f, and the test can compare with exact equality. UVs must stay as stored, with no 1 − v flip.

The test covers several cases together. The position accessor is unsigned short VEC3 in a 24-byte view with stride 8, so each vertex carries two bytes of padding and the stride must be honoured. Its expected values are 1.0f at vertex 1's x and at vertex 2's y. The UVs are tightly packed unsigned bytes; vertex 0's v must read 1.0 and vertex 2's must read 0.2 and 0.4. Two meshes share those positions: one indexed by bytes {2, 1, 0} and one by shorts {0, 2, 1}. That checks both narrow index widths and that each part keeps its own order.